The generator can only step F1 through the stepped sweep modes. It cannot sweep F1 to a stop frequency over a set time, with hold and return times. Scripts and the command line need such a timed sweep for measurements that call for a smooth, repeatable frequency run. Where it cannot be played, it should be refused with a reason.

Today the header's Changed flags end at Calibration, and All covers bits 0 to 14. The only sweep setting is setSweepMode. That setting is just recorded, and sweepStep moves F1 while the sound plays. I am adding setTimedSweep next to setSweepMode and a new TimedSweep change bit at bit 15. All has to widen to (1u << 16) - 1, or listeners that watch All will miss the new bit. The stop frequency runs from 1 Hz to 0.45 of the rate. The sweep time runs from 10 ms to 1000 s, and hold and return from 0 to 1000 s.

The sweep is computed as it plays, so it needs the precise synthesis. If it were allowed in the exact synthesis, that synthesis would loop one second and the sweep would not happen. So I refuse On in the exact synthesis. I also refuse a switch back to exact while the sweep is on. I refuse the sweep for PWM in FM too, since that mode takes its period from F2 and cannot sweep. sweepStep has to stand still while the timed sweep is on. setSampleRate must clamp the stop frequency when the change comes from the panel, and refuse the change otherwise. The remote interface, the memory model and the launch options need the same setting. A test should pin down that a sweep turned on in the exact synthesis is refused as a settings conflict and leaves the state unchanged.